After a move to the Trash that fails in part, the copies left behind all lose their marks. A copy whose move failed should stay marked for the Trash, so its row still says what it is meant for. Each remaining group should still keep exactly one copy unmarked.

Right now applyMoves collects every file that took part in the move into an attempted set and calls m_marks.unmark on it before setGroups. Moved copies and changed copies leave their groups anyway, so the real effect of unmark falls on copies whose move failed: they stay listed but unmarked, and their badges no longer show they were meant for the Trash. I drop unmark and the moves parameter, and let marks survive. The risk is a group where every remaining copy is marked. That happens when the kept copy changed after the scan and left the group, or under manual selection when the unmarked copy is gone.

keepListed therefore has to restore one unmarked copy per non-empty group. Under a rule, that copy is the one ruleKeptCopy now ranks first. Under manual selection, it is group.files.first() when all copies are marked. markedFiles already makes that choice, so I factor it into a private stayingCopy and use it in both places. The test should cover keep-newest and manual selection, each with and without the kept copy changing. It should check which copies stay marked afterwards, and that the partial-failure test now keeps fail1 selected.